The PDF viewer's pages sit in a plain canvas widget that is sized to the whole document and placed in a scroll area. Scroll positions are plain ints, and the canvas finds its scroll area by walking up its parents. Very long documents or high zoom can probably push the document past the size a widget can take, so later pages cannot be reached or laid out. Pages should scroll correctly at any length and zoom. Page buttons, outline, thumbnails, search hits, printing and the saved place should keep working as they do now.

Today the panel builds a QScrollArea, puts a SelectCanvas inside it with setWidgetResizable(false), and drives everything through that area's vertical scroll bar. The current page is page_at_y of the bar's value. Going to a page sets the bar to scroll_to_page. The search highlight adds the hit's offset and clamps the result at zero with std::max. The canvas watches for scrolling through a valueChanged connection that calls on_scroll. The canvas side resizes itself to the document, falls back to setFixedSize(300, 400) on close, and finds its host through _scroll_area() by checking that its parent's parent is a scroll area whose viewport is that parent. So the document's full pixel height has to fit in one widget's height and one int scroll value.

That is the limit I want gone. Widget geometry has a maximum size, and a long PDF at a generous zoom can probably exceed it. Past that point the canvas cannot grow and the lower pages are out of reach. The parent-walking lookup is also fragile, because the canvas only behaves if someone wires it exactly the way the panel does. The test helper has to copy that wiring too, frame shape, alignment and the valueChanged hookup included.

I will make SelectCanvas a QAbstractScrollArea. It keeps its own document height and width as qint64, paints only what falls in its viewport, and maps its scroll bars onto document y itself, so the widget never has to be as tall as the document. I could keep the QScrollArea and shrink or scale the inner widget, but that would still leave the canvas guessing at its host and splitting scroll state across two objects. The canvas should own that state and expose it: scroll_to_y, current_page, go_to_page and a scrolled signal. The panel then stops reaching into a scroll bar. Thumbnails, outline items, prev/next, printing and the page label all call into the canvas, and the page label updates on scrolled. The Ctrl+wheel event filter moves to the canvas's viewport. The comment about Home, End and the arrows moves into the canvas constructor, next to the StrongFocus policy it already sets.

Some edge cases. The search jump can now compute a negative or over-long y, because I drop the explicit std::max. So scroll_to_y has to clamp between 0 and max_scroll_y, and the document y stays qint64 so that zoom times rect top cannot overflow. On open, I scroll to 0 before restore_place, as now. close_doc has to zero the document size, refresh the bars and reset the scroll. A document shorter than the view should not scroll at all, and one narrower than the view is centred horizontally, so painting needs an x origin as well as a y.

The test helper loses its scroll area. It resizes and shows the canvas directly, and scroll_to becomes a qint64 call to scroll_to_y. Its destructor deletes the canvas before waiting for the thread pool, since nothing parents the canvas any more. Screen mapping helpers such as page_rect_to_screen need an x offset along with the page top, because horizontal scrolling is now the canvas's job.

Tests should pin down several things. _base_avail should match the canvas viewport width minus the margin. doc_width and doc_height should equal the laid-out extent, and the horizontal bar's maximum should be doc_width minus the viewport width. Setting the horizontal bar moves the x origin and page_to_view by the same amount. page_at_y and scroll_to_page should give the same answers with qint64 values. A short one-page document should not scroll. Wheel events on the viewport still need coverage, both plain scrolling and Ctrl zoom through the panel's filter.